The trim-without-copy helper and the ASCII hex-digit helper are each written out privately in several source files. One copy of the trim helper loops differently from the others. There should be one shared definition of each in the common string-utilities header, so every caller behaves the same and fixes land in one place.

Today the shared header offers only `trimmed`, `trimmedLeft` and `trimmedRight`, which return copied QStrings. So the PO-file code, a module with the `ResultFile` class and `Utf8CharsetName`, and the string-expression reader each keep their own anonymous-namespace or file-local helpers. The PO code has both a `trimmedView` and a `hexValue`. The result-file code has a `trimmedView` that peels one character at a time with `mid(1)` and `chop(1)`. The expression reader has its own `hexValue`. I declare `trimmedView` next to `trimmed`, with the same 0..32 trimming rule through `isTrimmable`, and I declare a hex-value function that returns the digit value or -1.

I build `trimmed` on top of the view function so the two cannot drift apart. I name the hex helper `asciiHexValue`, not `hexValue`, so it sits with `isAsciiDigit` and makes clear that only ASCII 0-9, a-f and A-F count. Callers in the PO unescaper and `ReadStringExpression` switch to it, and the local copies go away. Tests should pin empty and all-whitespace input giving an empty view, and control characters at both ends. For the hex helper they should check upper and lower case and the characters just outside each range, such as 'g', 'G', '/' and ':'.